This file is out of step with the project's formatting style. Short functions, short switch cases and long boolean returns are wrapped across several lines where the configured column limit allows them on one line. This makes the file noisy in reviews and causes spurious churn whenever someone runs the formatter. Reformat it to match the style, with no change in behaviour.

The formatter's settings probably allow a wider column limit and single-line short functions and case labels. This file still carries the older, narrower wrapping. In Holds, the four-edge comparison is split over two lines. HotTab has a one-expression body spread over three lines. In CloseArea, the Press and Release cases put each statement on its own line. All of these fit on single lines under the current settings. Every time the formatter touches the file, it rewrites them and pollutes unrelated diffs. I want to reflow them once so the file is stable under the formatter.

This is purely whitespace. The comparison in Holds keeps the same inclusive bounds: x at least left and at most left plus width, and the same for y with top and height. HotTab keeps the modulo by kHoverClose and the -1 fallback. Press still clamps right to the smaller of rightEdge and VisibleWidth, and Release still breaks without touching left or right. I won't hand-edit anything beyond what the formatter produces, and I'll avoid mixing in logic fixes. Existing tests should pass unchanged. A check is enough that the formatter reports no further changes for this file.